When two subtitle cues overlap in time, the generated subpicture stream handles each cue as a separate subpicture with its own start and duration. A DVD player shows only one subpicture at a time, so during an overlap one line drops out of view. Output should instead follow a timing plan made when the subtitles are loaded: every displayed subpicture shows all cues visible at that moment, drawn together, earliest first. Its start and stop times should come from that same plan, so the file matches the timing changes reported at load.

Right now `EncodeUnits` gets the subtitle entries and hands `EncodeSubpictureUnits` a count plus a draw callback for one index. For each index it shows progress, builds a single `CueToDraw` from that entry's lines, renders it, and returns a `DrawnSubtitle` holding the entry's own `startMs` and `durationMs`. So there is exactly one packet per cue, and each cue's timing goes straight into its packet. Nothing combines overlapping cues, and that is the cause: two packets whose display windows overlap, only one of which a player can show.

Load now builds a `Timeline` from `CueTimesOf(result.entries)` with `PlanTimeline`, and the encoder now takes a list of `Subpicture`s, each with `startTicks`, `stopDelayUnits` and the indices of its visible cues, and calls a draw callback per subpicture that returns a `DrawnSubpicture` without times. I could call `PlanTimeline` again inside `EncodeUnits` from the entries. I would rather pass the already planned `Timeline` through `WriteOutputFiles` into `EncodeUnits`. Load plans it anyway, so that a time too late for a time stamp stops the load and the timing report appears then. Passing the same object guarantees the written packets match what the user was told, and the timeline is not planned twice. `WriteOutputFiles` and `EncodeUnits` both gain a `Timeline` parameter, and their callers, starting with the form's generate path, have to pass it on.

In `EncodeUnits` the draw callback gets a subpicture and must render every cue in it. I keep one `drawn` vector beside the renderer, clear it on each call, push a `CueToDraw` for each cue index from `entries`, and pass the whole span to `renderer.render` with the same settings as before. Order follows `subpicture.cues`, which I rely on the planner to give earliest first. The callback returns the renderer's frame, the area and the roles. I still pass `CueTimesOf(entries)` to the encoder so it can name the first cue and its start in an error about a subpicture that cannot be encoded. The entries reaching this point must therefore be in the same order the timeline was planned from, and load now puts them in time order.

Edge cases: a subpicture with no cues renders an empty set, and the encoder falls back to cue 0 for the number it reports. Progress now counts subpictures with a running `shown` counter instead of `i + 1`, and the total that `progress` was set up with probably still counts entries, so that needs a look. When cues do not overlap, each subpicture holds one cue, as before.

Tests for `EncodeSubpictureUnits` should pin down that each packet goes out at its subpicture's `startTicks`, that the stop delay in the packet equals `stopDelayUnits`, that the draw callback sees each subpicture's cue list in order, and that an error names the first cue with its start time. `WriteSubpictureStream` needs the same parameters and test update.